When settings cannot be saved because their folder cannot be created, the Russian error box still shows the English "the folder … cannot be made: …". The message should read in Russian, keep the folder path and the system's reason, so Russian users understand what failed.

RussianProblem translates a problem by comparing its start against the english side of each entry in kWordings, and accepts a known start only when the rest is numbers and words that start announces. The folder failure has a file path in the middle and a system reason at the end, so it probably matches nothing and comes through untranslated. Adding one more table entry will not help, because the variable part sits between two fixed pieces. Before the table loop, I check for the "the folder " prefix, find the first " cannot be made", and rebuild the text as "не удалось создать папку " plus the path plus whatever follows, usually ": " and the reason. The reason comes from the system, so I leave it untranslated.

If " cannot be made" does not appear, the text falls through to the table as it does now. A path that itself contains " cannot be made" would be cut too early; I accept that. If nothing follows the phrase, the output simply ends after the path. The settings-window test should expect the Russian text with the path and ": Not a directory." I need to check where that final full stop comes from, probably in the caller.